Every threshold kernel that takes a streaming flag must issue a store fence before it returns, even when the flag is 0. Today each of those entry points does this by hand, so the rule is repeated across the 16u clamp, to-value and two-sided kernels and the 16u four-channel above/below kernels. A new streaming kernel that forgets the boilerplate would return without fencing and fail in ways that are hard to spot. I want the fence rule enforced in one place that all kernels go through, with kernels that have no flag still never fencing.

Right now the shared `run` helper knows nothing about fencing. It builds the parameter array and calls `thresholdRegion`, passing `stream != 0` as the streaming switch. Fencing is handled by a local `FenceOnExit` struct whose destructor calls `storeFence()`. Each kernel that takes an `int stream` declares one of these at the top, and the stream macro `KBR_TO_VALUE_C4_STREAM` does the same. Kernels without a flag pass a literal 0 into `runForm` or `run`, so at the `run` level a kernel with no flag looks the same as a streaming kernel called with 0. That is why the fence can't currently be moved down into `run`: it has no way to tell the two cases apart.

The cause is that the 0 passed by flagless kernels carries two meanings. The fix is a sentinel, `kNoFlag = -1`, that flagless kernels pass instead of 0. `run` can then create the guard itself, enabled when `stream != kNoFlag`. I'll use a small RAII guard, `StreamFence`, constructed with a bool, that calls `storeFence()` on destruction only when enabled. It needs to be declared somewhere this file can see, so I'll check where it lives or put it there. With that in place, every `FenceOnExit` declaration and the struct itself go away, and the stream macro reduces to a single call.

I could add a separate `bool fence` template or function parameter to `run` and `runForm` instead. But that adds a second argument that every call site has to get right, which is the same kind of duplication I'm trying to remove. Keeping a single integer with a reserved value means flagless call sites only change a literal, and a streaming call site can't forget the fence because passing its own `stream` through is all it does. Since the guard sits in `run`, it is destroyed after `thresholdRegion` returns, so the fence still comes after all the stores, as it did when it sat in the caller's scope.

The switch passed to `thresholdRegion` also has to change. With -1 now in play, `stream != 0` would turn streaming on for every flagless kernel, so it becomes `stream == 1`. This narrows what counts as streaming. Any value other than 1 no longer streams, where before any nonzero value did. I need to check how callers build the flag and make sure they only ever pass 0 or 1. A caller passing -1 by accident into a streaming kernel would now skip the fence, so that is another reason to confirm the flag's range at the public entry points.

Every flagless call to `runForm` or `run` gets the sentinel too: the clamp kernels for 8u, 16s and 32f, the First3 C4 variants including 16u and 32f, the to-value macros, the four-channel above/below non-stream macro, and both two-sided macros. The 16u in-place C4 route is documented as never streaming, so it should stay on the non-stream macro and pass `kNoFlag`. Some macro bodies need their line-continuation backslashes realigned after the longer argument.

For tests, I want to confirm that output is unchanged for every kernel family with flag 0 and 1. Where `storeFence` can be observed, for example through a counting hook in a test build, the tests should pin down three things. Streaming kernels fence exactly once with flag 0 and with flag 1. Flagless kernels never fence. The streaming store path runs only when the flag is 1.